When a folder watch renames the files it finds, it can only rename them where they are. It cannot file them into a destination tree by a filing pattern. Watched batches should be able to go through the filing path too: journaled, undoable as one batch, and reported per file the way the watch already reports renames.

Today TFolderWatch::RenameAndTell always calls Workflow.RenameRows with the stoppable journal. The filing side has PlanFiling and FilingTarget, which work from folders and headers, but nothing takes a watch's TRenameWorkflow and turns its rows into filing moves. I am adding a header-level entry point that does this. It takes the rows, the journal, the pattern, Folder, Dest and options. It reads each file's header again, because the pattern may need fields beyond the proposed name. It builds one move list and hands that to RunFiling, so the whole watch batch becomes a single filing batch. The watch picks this up through a BatchAction hook, and falls back to RenameRows when the hook is unset. I am not reimplementing filing inside the watch.

Some rows fail before any move exists, either because the header read throws or because the pattern gives no folder. Those rows still need an outcome with a reason, so I keep a map from each move to its row index. NewName is the target with the Dest prefix cut off. Folder or Dest equal to "/" must not get a doubled slash. An EJournalError from the filing run has to reach the watch's existing catch. Undo output should also report Dest next to Folder. Tests should pin down mixed batches of failing and moved rows and the relative NewName.